Several test fixtures each spell out their own copy of the long CREATE TABLE statement for the archive's Downloads table. They differ only in the date-of-birth type, the file-name type, text options or the primary key. The copies drift and are hard to read. The table's shape should be defined in one place so each test states only what it varies.

Right now every fixture that builds an archive pastes the whole Downloads definition: DOWNLOADID, the name, ID, forename, mother's name and notes columns, DATEOFBIRTH, PendingDelete, TestType, TestTypeSub and DTAFileName. The copies differ in small ways. One splices in a TIMESTAMP or other date type. Some use CHAR(30) rather than VARCHAR(30) for DTAFileName. The collation tests add a character set and collation after PATIENTNAME and PATIENTID and drop the primary key. Those differences are hard to spot inside the long strings.

I'll declare a small struct in this shared testing header. Its defaults are the common shape: DATE, no text options, VARCHAR(30) and the key on. A builder takes it, so callers name only what they change with designated initializers. I prefer that to a builder with positional parameters, since bools and strings in a row would be easy to mix up. The text options must go after both PATIENTNAME and PATIENTID, and nowhere else, to match what the collation tests build today. The existing tests, run unchanged, should still pass, which shows the generated statements match the old ones.